The slave description tests build their throw-away project folder by hand. TempProject creates the folder with mkdtemp, removes it in its own destructor, and writes files through its own ofstream code. Several other test fixtures and a benchmark copy the same few lines with small differences. Not every copy checks whether mkdtemp failed, and some leave the folder behind when something goes wrong. These tests should use the project's one shared temporary-folder helper, so that creating, writing into and cleaning up scratch folders works the same way everywhere and is maintained in one place.

Right now TempProject calls mkdtemp on an "esi-test-XXXXXX" pattern under the system temp directory. It assigns the result straight to a public `folder` path without checking it for null. The destructor removes the folder with remove_all, ignoring any error code, and the class deletes its copy constructor and copy assignment itself. writeFile opens an ofstream on `folder / name` in binary mode and streams the bytes into it. The hostile tests already hold a fuller version of this class, one that throws when mkdtemp fails. The compile tests, the CLI update fixture, the ParGen fixture and the compile benchmark each carry their own variant.

I'm moving that class into a shared support header as test::TempFolder, and each of these sites will use it. TempProject will hold a private `temp_` member and expose `folder()` as an accessor returning `temp_.path()`. writeFile forwards to `temp_.write`. Since TempFolder already refuses copies, TempProject no longer needs its own deleted copy operations or destructor. The cstdlib and fstream includes can go. Inside the class, writeParGen, writeVariables and esi() switch from `folder` to `folder()`.

Changing the public field to an accessor is a source break. Any test that reads `project.folder` directly now has to call `folder()`, so I still need to grep the ESI test files for those uses. Apart from that, behaviour should stay the same. Files land in the same place, pugixml still saves ParGen.xml and EtherCAT_Slave.xml beside them, and esi() still passes the folder to Read_ESI_Data. The existing ESI tests are the check: they should pass unchanged, and no temp folders should be left behind after a run.